The offline renderer's option reader accepts numbers written with a sign or leading spaces, and it leaves the help text to its caller. Numbers should be plain digits within range, and the reader should print the usage text itself when -h or --help is asked for, so that the renderer reads numbers the same way the live show does.

Today `parseRenderOptions` takes only an error stream. On -h or --help it sets `options.help`, and `main` then calls `printRenderUsage(stdout)` itself, so the printing of help lives outside the parser. The local `readNumber` wraps `strtoll`, which accepts leading whitespace and a + or - sign, so a value such as "+2" or " 3" for a number option gets through. I want every number to be digits alone, checked against its range. I also want the live show's parser to share that rule, so I plan to use one whole-number reader from gfx for both.

To let the parser print help, I pass it an output stream as well as the error stream and drop `printRenderUsage` from the header. `main` then passes stdout and simply returns 0 when help is set. The usage text should list --help and -h too. The scene bound can come from `kLastScene`, with a static_assert so the text naming the scenes stays honest. Tests should show that "+2", " 2", "-0", an empty value and an out-of-range value are all rejected with usage printed to err. They should also show that --help writes the usage to out, returns true and sets help.